The event table's known layouts are recognised in two places: the store's open check and the migration step. Each spells out the same column comparisons, and the migration keeps its own copy of the column-reading query. When a new layout arrives, one place can be updated and the other forgotten. There should be a single definition of which layouts are accepted and how each is upgraded.

Today EventStore::prepareTable compares the events columns against four accepted shapes: before the codes, coded, hashed, and hashed plus audit columns. An empty list also passes. Anything else fails with WrongTables. eventColumnsStep in the migration repeats almost the same comparisons to decide which ALTER statements to append. It also reads columns through its own columnsOf helper, which duplicates Database::columns. I want one classifier in the schema header that returns an ordered enum, with None for a missing table and Foreign for an unknown one. prepareTable then rejects only Foreign, and the migration switches on the shape and falls through so each older shape gets every later step. I also want one free readColumns that both callers use. It reports failure without touching Database state, so the migration can use it on a plain QSqlQuery.

Edge cases are an empty column list, which must stay None and be accepted, and the ordering of the audit columns after the hash. Tests should cover each shape in both places. A Foreign or Audited table must get no statements, and a BeforeCodes table must get all three additions in order.